The theme build, install and export-windows commands only accept a folder. Cursor schemes and themes are often downloaded as .zip or tar archives (.tar, .tar.gz, .tar.xz and similar), so today users must unpack them by hand before the CLI will take them. These three commands should accept such an archive wherever they accept a folder. Anything left out while unpacking should be reported as a warning, and errors should still name the file the user gave.

Today Build, Install and ExportWindows pass invocation.files[1] straight to BuildCursorTheme, InstallCursorTheme or ExportThemeToWindows, and wrap the call in Concerning(InputName(...)) so failures name that input. I want one small RAII holder in the commands file. When the name looks like an archive (IsArchiveName) and is not actually a directory, it unpacks it through UnpackedArchive from import/archive.h. It keeps the unpacked folder alive for the length of the command, and its path is used in place of the given one. Doing this per command by hand would copy the same logic three times. Pushing it down into the export functions would mix archive handling into theme code. A directory whose name happens to end in .tgz has to stay a directory, hence the is_directory check. The unpacking itself runs under Concerning(InputName(given)) so errors point at the user's file. Each entry in the archive's Warnings() goes to stderr with the given name as prefix, in the form "name: warning: ...". The later Concerning calls keep InputName(invocation.files[1]), not the temporary path. The help text should mention that archives are accepted.

The test should pack the scheme folder into scheme.tar.gz and the built Kiwi folder into Kiwi.tgz with tar through std::system. Then it builds from the tarball, installs from Kiwi.tgz with -q and expects empty stderr. It checks that the cursors/default symlink survives the round trip, and that export-windows from Kiwi.tgz writes pointer.cur. The later apply by name then runs against the theme installed from the archive.